Several windows each repeat the same check that a book (database path) is set before they load. The check looks for an empty path or "unknown" and then shows "Tarkista tietokanta asetukset asetusikkunasta!". These copies can drift apart. Each window that opens should behave the same when no book is set, so the check should live in one place that every such window can reuse.

Today ReadBookOrClose reads Settings().DatabasePath itself. If the path is empty or equals "unknown" (case-insensitive), it tells the settings message through prompts().information; otherwise it runs the read through RunWindowCommand. Either way the window closes unless the read succeeds. The model-check dialog and the statement window copy that same path test inline, with their own ShowInfo call and, in one case, their own message constant. I want one predicate, BookIsSet, that tests the path, tells the message and returns false. ReadBookOrClose then becomes BookIsSet() && RunWindowCommand(...). It short-circuits, so the read never runs without a book, and the window still closes on either failure.

BookIsSet needs a declaration in the header. The dialog and window constructors need to call it instead of their copies, and their local constant goes away. One thing to watch: those windows used ShowInfo, and BookIsSet uses prompts().information. Probably both show the same box, but that is worth a look. A test should pin down that an empty or "unknown" path (any case) tells the message exactly once, skips the read and closes the window.